Both platform versions of `LocalFileSystem::readFile` repeat the same tail. Each sizes a buffer to the expected bytes plus one, then passes `readToEnd` a lambda that wraps `file.read` and copies `file.errorString()` into `error`. The shared reader should own that setup itself, so both platforms make one plain call and cannot drift apart.

Today `readToEnd` takes a prepared `contents` string and a `std::function` callback. The POSIX `readFile` reserves with `reserveLarge` before resizing to `expected + 1`. The Windows one builds `std::string(expected + 1, '\0')` directly. Both lambdas are identical: they forward to `file.read` and set `error` from `file.errorString()` when the read fails. The callback abstraction buys nothing, because every caller reads from a `FileReader`. I'll have `readToEnd` take the `FileReader&` and the expected size. It will build the buffer itself with `reserveLarge` and the extra byte, so that hitting end-of-file needs no second buffer, and it will set `error` on a failed read. The `LargeBuffer.h` include moves from the POSIX file into the shared one. The header comment and declaration need updating too.

Windows now gets `reserveLarge` as well, which probably matters little, but it should still be checked. The growth rule, up to `limit + 1`, stays as it is. A test should pin down a file that grows past `expected` mid-read, a file that grows past `limit`, and a read error that leaves `errorString()` in `error`.